Converting large JPEG pictures to a smaller size is slow and uses a lot of memory. The source is decoded at full resolution even when the job asks for a much smaller output, and the encoded JPEG is held whole in memory before it is written. Shrinking JPEGs should be faster and lighter. The output size must stay exactly as the job asks, and enlargements must be unchanged.

Today the JPEG writer in raster calls encode_jpeg, which builds the whole file in a memory blob through ImageToBlob. That blob is then handed to write_output_file. Separately, every JPEG source is decoded at full size before resizing, even when the job's size is far smaller. I want two things from this header. First, a way to pass libjpeg's "jpeg:size" option so the decoder picks the smallest scale that still covers the asked width and height. Second, a writer that encodes straight into an OutputWork file through its descriptor path. I use a "JPEG:" prefix on that path so nothing in it is parsed as a format or frame. I also detach the image from its list so the writer doesn't number the file name.

The hint applies only when the job has a plain "WxH" size and the source has a JPEG extension. It never changes the final size, because the resize still runs afterwards. A full disk or EFBIG should report as a file failure via write_failure, so that function has to become public. A test should check exact output sizes with and without aspect ratio, and for an enlargement.